Building a large demo company through the command line is slow because every commit waits for the disk. It should be possible to switch a data file's forced writes off while the books are generated and back on afterwards. This is the owner's setting on the file.

Today the Database class can only open or attach a file through `open(path, user, password, false)`. Nothing changes the forced-writes flag stored in the data file. The `new --demo` path saves thousands of documents, one commit each, and with forced writes on every commit probably waits for a flush. Firebird sets this flag through `isc_dpb_force_write` in the DPB at attach time. So I want a static helper that builds the DPB with the existing `makeDpb(st, user, password, false)`, inserts the flag, attaches, and detaches right away. Using an attachment of its own keeps the caller's Database object, and its `att_` handle, untouched. The caller can flip the setting before opening the books and again after closing them. Only the owner or a super user may change it, so the credentials have to be passed in.

The DPB builder must be disposed on both paths. I release it once the attach succeeds, and in the `FbException` handler if it is still held, then pass the error on through `fb::rethrow`. The caller in the CLI still needs a look: it should turn forced writes back on even when generation fails. A test should attach afterwards and read `mon$forced_writes` to check that it is 0 after turning the flag off and 1 after turning it on.